The data editor window is English-only. Its title, its tooltips and the captions of its buttons, labels and difficulty frame are fixed strings, so a user who picks Spanish or German in setup still gets an English editor. Once those captions are translated they will be longer in some languages, and they need to stay readable. The fact lines for each record must not be clipped. The "More info" and "image" row labels must not overrun the controls beside them. The Previous, Next and ok buttons must keep their captions visible. The editor should look as designed in English and adapt cleanly in the other languages.

Right now DataEditorWindow::build sets every visible caption with QStringLiteral. That covers the window title "Edit", the tooltip on recordList, the Previous and Next buttons, the "More info" and "image " labels, the "Difficulty" group box, the tooltip on difficultyBox, and the ok button with its tooltip. None of these go through tr(), so no translation can reach them. Other windows are moving to tr() in the same effort (setup, score), and setup gains a language chooser. The editor has to follow, or it becomes the one English island. Strings that are data rather than text stay as literals: object names, the combo's style sheet and the difficulty box's default "1".

Wrapping the strings in tr() alone is not enough. placeControls(this, kLayout) places everything at fixed twip geometry sized for English. There are three kinds of overflow. The first is the nine fact labels: their text comes from the records through browser_.factsOf(r), and I expect the line heads in those facts to be translated too, so they grow. The second is the two row labels, linkLabel beside linkButton and imageLabel beside imageBox. The third is the push buttons.

For the facts, I measure every record's facts at a 7-point version of the window font. That matches the idea that fact text may shrink to 7 points but no further. I take the widest advance and compare it with facts[0]->width() - 2. If it is wider, I grow all nine labels and linkButton by the difference. Then I shift the items to their right (portrait, difficultyGroup, okButton) by the same amount and widen the window. This keeps the design's relative layout and only grows the window when the language needs it. A shrink-only approach would leave text unreadably small for long German heads. When extra is not positive nothing moves, so English keeps the original geometry exactly. The loop runs from 1 to browser_.positions(), which assumes positions are 1-based; I should confirm that against the browser. The 2-pixel slack mirrors what I allow elsewhere for ink past the advance.

For the row labels, the field's right edge stays fixed and the label takes width from the field. That way the row doesn't push into the picture column. The label needs its text advance plus 2 compared against contentsRect().width(). One edge case is a very long translation that eats the whole field, leaving it with zero or negative width. I accept that risk for now because the translations are short. The row labels must be fitted after fitFacts, because fitFacts widens linkButton and fitRowLabel then works from the new geometry.

The buttons use the shared fitCaption, which shrinks the font to fit the style's contents rect. Previous and Next sit in a row, but widening them could collide with the combo, so I shrink rather than widen. fitCaption's default smallest value, and the exact signatures of fitCaption and fittedFont, I rely on from the helpers file.

Tests should pin down several things. English must leave every geometry identical to kLayout, meaning no window growth. A record with an artificially long fact must widen the window by exactly the overflow, with portrait, difficultyGroup and okButton moved by the same amount. A long row label must move its field's left edge while keeping its right edge fixed. Button captions must end up within their contents rect. I also need a check that a tr() context exists for these strings in the translation files.